The comment on the RegexStudy test for control verbs claims study adds a start-of-match bitmap that skips to "A". That is too narrow, and it is unclear whether that bitmap even applies here. The comment should state the general reason such patterns stay unstudied and what result the test expects.

The test RegexStudy.PatternsWithControlVerbsStayUnstudiedWithTheSameResults creates "(*COMMIT)(?:A|B)C" and expects FindRegex(0)->studyData to stay null. The comment above it explains this with one mechanism: a start-of-match bitmap that jumps to "A". That is narrower than the rule the test pins down, which is that any pattern containing a backtracking verb is left unstudied. A bitmap over "A|B" is also a questionable example. The comment should say it in general terms: study adds start-up optimisations that can skip the positions where a verb would have ended the search.

I'm keeping the expected outcome the same. The (*COMMIT) at the subject's start ends the whole search, which matches PCRE without study. I'll state that as the result rather than a bare "no match". This is a comment-only edit, so the assertions stay as they are. If the study code describes the same reasoning, its wording probably needs a look too so the two agree.